Refund vouchers can be issued for more than a patient actually overpaid, or for a patient who still owes. A voucher should give back no more than deposits exceed the bill as the law computes it. The window test that issues a voucher for in-patient 260312 must keep working under that limit.

This test opens Patient Finder, finds 260312, opens the in-patient billing screen and then works with a voucher. It checks that a window that ends takes its frame along. Until now nothing stood behind that voucher: 260312's bill of 65,207.14 had no deposit against it. Once refunds are capped at the overpayment, the voucher in this test would probably be refused. The test would then break for a money reason unrelated to window frames. I could loosen the check or stub it out for this test, but the point is to exercise the real screens. So I give the stay a real overpayment: a 'DP' credit line in Billing..tbBillDailyBill of 65,307.14, which is 100.00 over the bill.

The line has to exist before day.find so the screen loads with it. I keep its RefNum and date in step with the other seeded deposits. I still need to check that whatever amount the test enters on the voucher is within that 100.00. The test itself should go on asserting the frame behaviour, with the voucher no longer refused.